Building the log-rule tests with warnings treated as errors fails on some compilers. Several tests install a fake wall clock through a lambda that explicitly captures a constant timestamp, which draws an unused-capture warning. The tests should compile cleanly on every toolchain we support while still pinning the clock to the same fixed time, so the logging and purge assertions keep working unchanged.

In OperationLogRowsInLocalTime, PurgeDeletesRowsOlderThanTheRetention and AlarmDatabaseIsCompactedOnlyWhenRowsWereDeleted, `now` is a `const int64_t` set from a constant, and the clock lambda is written `[now] { return now; }`. Reading such a variable inside the lambda is not an odr-use, so Clang reports the explicit capture as unused. With warnings as errors, that stops the build. This belongs to a wider warning cleanup, which also tidies lambda captures and structured-binding captures elsewhere.

One fix is to drop the capture and write `[]`, which is what the `c` lambdas in another file now do. Here I prefer `[=]`. It names no variable, so there is nothing to report as unused. It also still works on a compiler that wrongly insists the constant be captured, which probably matters for the MSVC builds. The lambda still yields `now` as before, so each test sees the same clock value, and nothing else in the tests needs to change. No new test is needed. The proof is that these three tests compile without warnings and their existing assertions still hold: the entry time equals `now`, and the purge boundary at 30 days is unchanged.